When many workers read the diff cache at once, each reader connection keeps its own copy of the store's pages and takes the store's locks again for every commit it looks up. Concurrent walks over many commits should read the shared cache with less memory and less lock overhead.

Right now `DiffCache::reader()` opens a sqlite connection, sets a busy timeout of `kBusyMilliseconds`, prepares the lookup `SELECT payload FROM diffs WHERE commit_id = ?1 AND settings = ?2` and wraps everything in a `Reader`. Each lookup probably runs in its own implicit transaction, so the shared lock is taken and released for every commit. Each connection also reads pages into its own page cache, so N workers hold N copies of the same file. I'll turn on memory mapping with `PRAGMA mmap_size` at 1 GiB so the OS shares the pages. I won't try to enlarge or share the page cache, since mapping avoids the copies outright.

After preparing the statement, I'll open one `BEGIN` read transaction that lasts the whole walk. It gives a single snapshot, so rows written by other workers during the walk stay invisible. That is acceptable because a walk never looks up again what it adds itself.

Both calls ignore their return codes. If mmap is unavailable or `BEGIN` fails, reads still work as before. I need to confirm that `Reader`'s destructor finalizes the statement and closes with `sqlite3_close_v2`, which probably rolls back the open transaction. I also need to confirm that any writes from the same process don't go through this connection, and that a long-held read transaction doesn't block WAL checkpoints too much. A test should check that lookups still return stored payloads, and that concurrent writers aren't blocked past the busy timeout while a reader is open.